Cancelling a job can leave the user waiting a couple of seconds when a tool ignores SIGTERM, or when SIGTERM only restarts a blocking call, as with ffmpeg stuck opening a FIFO. Cancellation should finish within about a second so the app stays responsive.

Today kKillGrace is two seconds. That is how long we wait after asking a child to stop before we force it. A well-behaved tool exits long before that, so the grace only matters for tools that ignore SIGTERM. It also matters for a tool stuck in an open() that SIGTERM merely restarts, which is what ffmpeg does on a FIFO. In those cases the user sits through the full wait every time they cancel. Dropping the grace to 500 ms keeps the two-step terminate-then-kill order, and a cancelled job then ends within a second. I am not removing the grace entirely, because tools that do handle SIGTERM still get a moment to clean up.

Before relying on "within a second" I still need to check how the grace interacts with kBlindPollMs (50 ms) when no pidfd is available. That path probably only notices the deadline at poll granularity, which is fine. A test should cancel a job whose fake tool traps SIGTERM, or opens a FIFO, and check that the job ends well under a second.